Right now, one project's turn on a direct host path gets its inputs from a mix of process-wide globals: the comment text, the verbose level and the output state. It also reads overrides from the run settings at the point where they are used, instead of from one resolved view of the project. Tests have to reset these globals in SetUp and TearDown, and two projects in one command can't have separate state. I want each project's turn to carry its own resolved host, user, trosk directory and release, with shared state held in a per-run context that is passed explicitly. Then the host-path code and its tests no longer depend on globals.

Today addfiles takes the RunSettings and the ProjectEntry and works out the rest itself. Some values come from overrides in the settings: settings.userName, settings.remoteDir, settings.release. Others come from the entry, such as entry.release. Still others come from globals: commentText and verboseLevel are set in the test's SetUp, and commentText is cleared again in TearDown. The XML helpers xmlload and findfilenode, and versionlog too, reach for the frontend and output through process state. So the tests have to poke globals and know which layer each value comes from. For example, one catalogue test switches between entry.release and settings.release to get a different version, which means the override is being resolved deep inside the host code.

The fix is to resolve each project's turn once, at the driver, into a ProjectRun built from the entry. It holds host, hostroot, user, troskdir, backup and release. Shared, run-wide state goes into a RunContext that is passed as the first argument. For the host path, addfiles becomes addfiles(rc, settings, project, version, subversion, flags). The comment moves into settings.commentText, and versionlog takes the comment as an explicit argument. I could have kept the globals and only wrapped them, but then two projects in one command would still share the prompt level and answered-all bits by accident. The sync tests are meant to show several syncproject calls sharing one context on purpose, the way one command does. A context owned by the run makes that sharing explicit.

findfilenode moves out of its current header into its own header, and it gains the context parameter. So every caller needs the new include and the extra argument. That covers the host test, the find-file-node tests, and probably other callers I still need to check. xmlload gets rc as well. Because readint and sourceof call these helpers, they can no longer be static members of the fixture; they need ctx.

For the test fixture, a FakeContext owns the fake frontend, and ui becomes a reference to ctx.fake, so the existing assertions on alerts and questions keep working. The ProjectRun is built from the entry. In SetUp I set host and hostroot to "host" and troskdir to "trosk", mirroring what the driver would resolve for a plain entry. The sync fixture has its own resolve() that shows the precedence rules: a settings override wins if present, otherwise the entry's value is used, and an empty trosk directory falls back to "trosk". The host tests then set project.user, project.release and project.troskdir directly instead of using the settings overrides.

One edge case is that the tests previously mixed entry.release with settings.release. After this change there is only project.release. So the sequence that expects proj_2, then proj_5 for alpha, then proj_3 for beta has to set the field on the same object each time. The override precedence itself is now a driver concern, not something addfiles re-derives. For the missing-root case, changing project.troskdir to "other" must still produce the error naming "host/other", so the error text has to be built from the resolved hostroot and troskdir.

The tests should pin down a few things. The unauthorised-user alert text and the fact that nothing is written. The "Make CURRENT V=1, Beta=0, Alpha=0 1 1" output. The catalogue's pversion/stable rewrite. And both fatal messages for a missing trosk root. For versionlog, the tests should show that a null comment prompts "Add comment: " and that a given comment, even an empty one, does not prompt.